Two places in the folder watcher build a fresh candidate entry with a long positional brace list of eight values, most of them placeholders. It is hard to read, it pushes lines past the project's width, and it silently breaks if a field of the candidate record is added or reordered. The same over-long-line problem affects the numbered-target name in the move-into-folder helper. I want these spots written so they read clearly and fit the line width, with no change in behaviour.

Today `Watch::scan` and `Watch::finish` each create a new `Candidate` as `Candidate{stamp, {}, now, now, 0, false, {}, {}}`. Only the stamp and the two time points carry meaning: `since` and `notBefore` both start at `now`, and everything else is a placeholder. The two copies have to be kept identical by hand, and because they depend on field order, a new field or a reordering would either fail to compile or quietly put a value into the wrong slot. `moveInto` builds its numbered file name inside a ternary on one very long line.

I want one named static function on `Candidate` that takes the stamp and the time. It starts from a default-constructed `Candidate`, sets `stamp`, and sets `since` and `notBefore` to `now`, so both call sites say what they mean and share the setup. I prefer this to a constructor because a constructor would end plain aggregate use elsewhere, and designated initializers would still repeat the setup twice. In `moveInto` I compute the numbered name into its own variable first. It is built on every pass, even when `n == 1`, which is cheap and does not change the chosen target.

The risk is in default construction. The old brace list value-initialized every field, while the new path uses the members' defaults. `inHand = false` and the two `QString` fields are fine, but I still need to check that the counter (the field that got `0`) and the second field (the one that got `{}`) have default member initializers, so they are not left indeterminate. A test should check that a file seen for the first time waits from `now` with a zero count and is not in hand, and that `finish` for an unknown name creates the same state.